When the cache file is deleted while a store is running, the store goes on using the unlinked file. Reads and writes keep working, but nothing reaches the path, and a new process that opens the cache sees an empty or fresh file. The running store should notice within seconds and move to a new file at the same path. No write should ever land in a deleted file. Lookups must stay fast and must not wait on filesystem checks. Table creation should also leave the database ready for the expiry sweep.

Right now `Store::get` goes straight to `db_->connection()` and then to the prepared Get statement, and `Store::put` encodes the value and opens a `WriteTxn` on that connection. Neither one checks whether the path on disk is still the file the connection has open, so a deleted file stays in use with no end. The database layer will be able to reopen at the path and move each thread's connection over at its next use. What the store has to do is decide when to look.

Writes and reads need different answers. Writes already run on the pool, so a call to `db_->follow_path()` before taking the connection costs little next to the write itself, and it means no put ever goes to a deleted file. Lookups are latency-sensitive, so I keep the filesystem probe off their thread. `get` reads the clock once, asks `db_->path_check_due(now)`, and when a check is due it posts `follow_path` to `blocking_`. The posted task holds a `weak_ptr<Database>`, so a store dropped in the meantime is not kept alive and the check is simply skipped. A lookup that happens before the check finishes can still read the old file, which is fine for a cache. I reuse the same `now` for `decode_stored_view` instead of reading the clock a second time.

When the put path creates a missing table, it now also has to create the expiry index (`Sql::CreateExpiryIndex`), so a table rebuilt in a new file gets the index the sweep queries depend on. Tests should delete the file under a running store, check with `eventually` that a later put shows up in a fresh file at the path, and use `query_plan` to check that the expiry query reads the index.